The unit talks over one link, but each page only guards against its own operations. While the RFID capture waits for the reader, or a tag download or write-all runs, another page's download or clock-set can still send commands, and the replies get mixed up. The keep-alive can also clear or answer into the capture's receive log. A tag download marks the directory as in step with the unit even though tags say nothing about directory records. Lower-case or non-hex tag codes are stored as typed, and the unit silently drops characters it cannot hold. All four need fixing.

Today the RFID page protects itself with `m_form.BulkBusy` and nothing else. `download_idClick` and `writeall_idClick` return early when a bulk transfer runs, but nothing stops the events page's download or clock-set from starting at the same time. `Button3Click` sends the erase command with no check at all. `Get_IDClick` clears `RxLog`, fills the progress bar and leaves `Timer3Timer` to judge whatever line arrives. Meanwhile `Timer2`, the keep-alive, keeps running and may clear the same log or have its answer read as the reader's line. Any of these can cross on the one channel, because the waits keep the window alive and clicks get through.

The fix is one guard that all pages share, held by the channel: a gate that a named operation takes and gives back. For the click handlers that run start to finish inside one call, a scoped holder (`UnitOperation`) fits: take it on entry, return if it is refused, and release it on scope exit. I keep the `BulkBusy` check beside it, since that flag serves other purposes on the form and I don't want to change its meaning. The events page's download and Set_time need the same holder, so both pages refuse each other's work.

The capture cannot use the scoped form, because it spans many `Timer3` ticks after the click returns. So `Get_IDClick` takes the gate with `tryBegin` only when no capture is running, sets `m_capturing`, and stops `Timer2`. A second click during a capture just restarts the countdown without taking the gate twice. One `endCapture` stops `Timer3`, gives the gate back once, and restarts the keep-alive only if `m_form.Link->LoggedOn` still holds. A log-off during the capture has already taken the link off line, and restarting the keep-alive then would be wrong. `Timer3Timer` also has to notice the log-off itself: it zeroes the bar and ends the capture, because no reader line can come. Every existing path that stopped `Timer3` now goes through `endCapture`, so the gate cannot leak.

The in-sync flag is a separate mistake. `download_idClick` calls `setDirectoryInSync(true)` when `DownloadTags` returns `Merged`. But the tag dump only merges RFID codes; it says nothing about whether the directory's records match the unit's. So the download should leave the flag as it was, and the result no longer needs keeping.

For manual entry in `Button1Click`, the unit keeps tag codes as hex nibbles, and a lower-case letter is not one of them, so it would be dropped. The code should be normalised to upper case and refused with a message if it is not hex. The field then shows the stored form, and the normalised value goes into `DirectoryFields::RFID`. This matches the encoder and reply-parsing changes elsewhere, where lower case now becomes upper case, and the phone-list load should apply the same rule.

Tests should check several things. While a capture runs, another operation's click is refused, and the keep-alive is stopped. When the capture ends, the gate is free and the keep-alive runs again, unless the user logged off, in which case it stays stopped. A tag download leaves the in-sync flag unchanged. `Button1Click` upper-cases a lower-case code and refuses a non-hex one with a message, writing nothing. Set_time waits for its reply and frees the gate afterwards.